The game-model tests have grown wordy and awkward to maintain. The band-boundary test keeps the expected descent steps in a second table that lines up with the score table only by position, so adding or moving a band means editing two places and hoping they still match. Small behaviours get whole tests of their own, and the breach test spells out each life count. The suite should be trimmed into fewer, denser tests that are easier to read and extend, while still pinning down every band edge, step, caption and message in both modes.

The band test has one table of six scores, each with a level caption, a normal message and a special message. A second table holds the four level-step choices (1, 5, 10, 20), and each entry has an `at[6]` array whose positions must match the score table. The loop indexes `bands[b]` and `level.at[b]` together. It works, but nothing ties the sixth step to the sixth score except counting. To check what score 101 should give at step 5, you have to count columns in a different table. That is the fragility I want to remove.

My plan is to turn the table around. Each band row gets its own `steps[4]`, ordered by a single `levelSteps` array {1, 5, 10, 20}. Then a row reads as one complete fact: at 51 the caption is "2", these are the messages, and the step is 6, 15, 20 or 30 depending on the chosen level. The loops go over mode, then level index, then band. The `SCOPED_TRACE` still names mode, step and score, so a failure still says exactly where it happened. I considered keeping two tables and adding a static size check. That would only catch a wrong count, not a wrong order, and it would still leave the reader cross-referencing.

The character test has two parts. The first checks that a character cut scores ten points per level for levels 1 to 3. It is small and is about scoring, so it fits as a short tail of the band test. The second part checks that a band applies at once after a character cut: 45 plus 20 gives caption "2" and step 20, and 90 plus 30 gives caption "3" and step 30. I intend to drop that part. The target-cut table already covers every band edge at every step. Band selection is probably driven by the score, not by which kind of cut raised it, though I should confirm that in the model before relying on it. If character cuts took a separate path, I would keep one of those checks.

The breach test currently checks the lives caption after each of the first two breaches, then breaches a third time and expects "0" and `isOver()`. I will rewrite it as a loop of three breaches that asserts `isOver()` is false before each one. The end state, lives "0" and over, is still asserted. The reset half that follows is unchanged. This does lose the intermediate "2" and "1" captions. I accept that, because the point of the test is "one life per breach until none is left", and the final count of zero after exactly three breaches still pins the count.

The best-score table at the bottom only gets compacted into a tighter initializer. Its five cases and the checks that follow stay as they are.

In the widget tests, the separate Play test for the level value growing to the right only can be folded into the layout test. That test already starts a game and checks geometry, so the assertion can sit there: after a target cut at score 200 the caption reads "Max!!!", the label keeps its top-left and is wider. The tests should end up still pinning every band edge with caption, both messages and step for all four level choices in both modes, ten points per character level, three breaches to game over, and the grow-right layout rule.